Points are read in two passes. If an input file changes between the first pass and the second, for example because it is still being copied or exported, a point in the second pass can fall outside the extents taken from the first. Its computed row or column then lies outside the grid, and the run writes out of bounds instead of stopping. The run should stop cleanly with a message that names the file and the offending coordinates.

Today `assign` takes `Xmin`, `Ymax` and `pix_size` from `RunState`. It computes the row with `row_of(y, Ymax, pix)` and the column with `column_of(x, Xmin, pix)`, then indexes `st.dtab[i] + j` directly. Nothing checks the point against the extents. The extents are probably fixed by the first reading, so a file that grows or shifts between readings can produce a point past `Xmax` or below `Ymin`. That gives a negative index or one past the end. I could clamp the indices, but that would silently put data in the wrong cell. The only honest outcome is to stop the run. I check each point against `Xmin`, `Xmax`, `Ymin` and `Ymax` inclusively before computing its cell. The test is written as a negated conjunction, so a NaN coordinate also fails it.

To stop, a `[[noreturn]]` helper calls `fail` with the file name `st.nomim3` and the coordinates formatted through `lf`. The message is built as a `std::string`, so `abnormal_end` needs to take a string, and the `Fatal` handler should pass `e.text`. A test should shift a point past each of the four bounds separately and check that the run ends with this message and writes nothing outside the grid. A point lying exactly on a bound must still be accepted.